Checking an update job accepts the configuration images (bank.bin, bank_ESP32_1.bin, bank_ESP32_2.bin) one by one. Each can be whole, the right size and carry a correct checksum, yet still come from different builds. A build can also be killed halfway through renaming its images into place. Either way both processors would be flashed with settings and tables that disagree. The job check should flag such a set as mixed, name the reason, and never let it count as ready. The boot window and the command-line job should also refuse or settle such a set before anything is sent.

Today checkUpdateJob runs checkOperation on each JobEntry on its own and returns the verdicts. Nothing compares the images with each other. A bank.bin from one build next to a bank_ESP32_1.bin from another passes as three "ready" entries as long as each file's size, checksum and address are right. The images of one build carry the same settings and tables, so that cross-check is the missing step. The other symptom is a build stopped between its renames, which leaves the image set journal (kImageSetJournalFile) beside the images.

I add a pass after the per-entry checks, markMixedSet. It only looks at images that are already Ready, found by their last path component, because a missing or corrupt image already has a verdict that says more. If there is no ready config image, there is nothing to compare against, so it returns early. If the journal exists in the config image's folder, the problem is the unfinished rename. Otherwise I read the three files, capped at kImageFileLimit, and hand the bytes to imageSetMismatch from image_set. Keeping the comparison rules in one place is better than repeating them here. A FileError while reading becomes empty bytes rather than aborting the check, and I leave it to imageSetMismatch to judge an empty or absent aux image. That still needs a look in image_set. When there is a problem, every ready image in the set gets the new MixedSet verdict and the reason as its detail, because no single file is the culprit. verdictText gains "mixed set".

The header enum gains MixedSet with a comment. The boot window gets reportMixedImages, which calls settleImageSet only when the chosen option includes the configuration, so a firmware-only update is not blocked. The CLI job calls settleImageSet before compiling the job. StagedWrite exposes temporary() and resolveWriteTarget, probably for the journaled renames.

Tests should cover three cases. Aux settings changed with the checksum kept right should mark all three entries "mixed set". Tampered tables should do the same. A leftover journal should too. In the window, the error prompt must appear with no ping, no job file and no process started, while a firmware-only update still starts. A leftover journal from a build whose renames all finished is removed, and the update then starts.